Every start runs a cleanup that removes old version copies of the staged database file. That cleanup sits on the startup path and costs more than it should. Make it cheaper so startup is faster, and keep removing exactly the same files.

Right now DiscardOldVersionCopies takes the file name of StagingPath, builds the wildcard "<name>.v*", and hands it to QDir::entryList as a name filter restricted to files. Each match is removed with QFile::remove. A name filter like that is probably turned into a regular expression inside Qt, and compiling it on every start costs more than the directory listing itself. So I want to list the plain files with entryList(QDir::Files) and test each name myself with startsWith against the prefix "<name>.v". That is a cheap string comparison. Caching a compiled pattern would still leave the matching work in place for a filter this simple. I'll add a short comment so nobody turns it back into a filter.

One edge case is the match semantics. The wildcard match is case-insensitive on every platform, because the filter is not given QDir::CaseSensitive, while startsWith is case-sensitive by default. So a copy named with different case would no longer be deleted. I need to check whether anything writes such names. Probably nothing does, since the copies come from our own code. The staged file itself never matches, because it lacks the ".v" suffix. A test should put the staged file, some "<name>.v1"-style copies, and an unrelated file into a directory. It should then check that only the version copies disappear.